When a worksheet in an .xls file has a chart drawn on it, the sheet is read wrongly. The chart's own end marker is taken as the end of the sheet, so later cells are lost, and the chart's records may be read as if they belonged to the sheet. Sheets with embedded charts should read completely and correctly.

In `Workbook::readSheet`, the loop walks the sheet's records and stops when it meets type 0x000A, the EOF record (`ended = type == 0x000A`). An embedded chart is a substream of its own inside the sheet's stream, running from its own BOF (0x0809) to its own EOF. So the chart's EOF ends the sheet early, and every record between the chart's BOF and EOF goes through the same cell handling as the sheet's own records. My plan is to keep a depth counter. A BOF raises it. An EOF while the depth is above zero lowers it. Any record inside a chart is skipped before the rest of the loop body sees it, including the `awaitingText` check. A counter handles charts nested more than one level deep without extra work.

This assumes the sheet's own BOF has already been consumed before the loop starts. If it hasn't, the count is off by one and the sheet's EOF would never end the loop, so that still needs a look. A damaged file with an unmatched chart BOF simply runs to the end of the records, and the existing `used`/`ended` logic then decides the outcome. Separately, I'm dropping the `withFlags` parameter of `text`, which then always reads the flags byte. I'll first confirm that no caller still passes false. Tests should cover a sheet with a chart placed between cells and check that the cells after the chart are read, that the chart's records add no cells, and that a formula waiting for its string is not disturbed by a chart placed before it.